The test that pauses during file (WAV) output, seeks, then resumes does not really show that playback stops while paused. It plays a short clip, so the worker may have decoded the whole clip before the pause arrives. Its only guard is a loose bound on how much output came before the seek target. I want the test to pause while the worker is still reading. It should then show directly that no input is read during the pause. It should still check that only whole blocks of the old position are written, followed by exactly the decode from the target.

At present the test calls `SetFileName(clip)`, plays, pauses, sleeps 100ms and seeks to 4000 ms (frame 154). It then checks that the bytes written before the target are fewer than `target / 2`. That is an indirect check. It assumes a worker that kept writing while paused would reach the end of the clip. But if the clip decodes quickly, the worker may be at the end before `Pause()` runs, and the pause is never tested. The bound also says nothing about reading: it only catches writing.

I want the input to be long and its reads to be countable. `SlowStream` already wraps a byte stream, so I give it an atomic `reads` counter that goes up on every `Read`. I build the input from eight copies of `DemoFrames()` joined together, which is about 64 seconds. I open it through `OpenStream` with `kStreamSeekable | kStreamOwned` and a 0ms delay, so it runs at full speed. After `Play()` I sleep 2ms so that some frames are decoded and the last block is probably only partly filled. Then I pause and record `reads`. After 100ms the count must be unchanged. This tests "the worker went on while paused" directly. Since the player owns the stream, I only read the counter while the player is alive.

The seek moves to 40000 ms, which is frame 1532 in this longer input. The reference decode becomes `DecodeAll(bytes)` instead of the clip file. The `before < target / 2` check goes, because the read counter replaces it. The size assertion changes from strictly greater to greater-or-equal. If the pause comes before the first block fills, no block of the old position is written and `before` is zero, which is a valid result.

The remaining checks stay. `before` must be a multiple of the 88200-byte block, so no partly filled block of the old position survives the seek. The prefix must match the start of the full decode. The rest must match the decode from frame 1532 exactly. The 2ms sleep depends on timing, but each possible outcome, including zero frames read, still satisfies these checks.